Several test files each define their own copy of a helper that builds a station simulator configured like the real line: 4800 bit/s byte pacing and a 30 ms answer delay after packet 08. One test builds the same configuration by hand. These copies can drift apart. The "real line" station should be defined once, in the shared simulator support, and every test that needs it should use that one definition.

Right now the sequence tests and the port-pick tests each have a file-local `Paced()`. Both set `ByteInterval` to `kLineByteTime` and `AnswerDelay` to 30ms. The program test fills in a `StationConfig` field by field with the same two values. They are identical today, but if someone tunes the answer delay in one place, the timing tests in the other files quietly stop describing the same line. The simulator header already offers `DefaultStationBlock()` as a shared fixture, so it makes sense to put a `PacedStation()` next to it. I'll declare it in the header with the same comment the sequence tests' copy carries, and define it in the simulator source. That source may not have `chrono_literals` in scope, so I'll write the 30 ms as `std::chrono::milliseconds(30)`.

Then I'll delete both local `Paced()` functions and switch every call site to `PacedStation()`. That covers the fixture members `station` and `other`, the `TheShippedTimingsShowOnTheLine` config, the port-pick simulators, and the program test's `line`. The tests that attach `OnEvent` still get a copy by value and then modify it, so behaviour is unchanged. This is a pure refactor, and no new test is needed. The existing timing tests already pin the values down: they should still pass with the same spacing between purges and answers.